The source files are formatted inconsistently. Some switch cases put the return on the same line as the case label, and some short functions are wrapped while longer statements run past the line width. The code should follow one uniform formatting style so that reading and reviewing diffs stay clean.

In this file, MarkerOf maps the digits 1 to 7 onto kMarker1 through kMarker7 and returns an empty view for any other digit. Each case sits on a single line with its label. DayField is spread over three lines even though its body is short enough to fit on one. The other files have the same drift: a one-line switch in the command dispatch, wrapped short helpers, and over-long lines in the checks and the benchmark. So the problem is style, not behavior. I want the formatter's output to be the single source of layout, so I re-run it across the project instead of fixing lines by hand, which would just drift again.

For MarkerOf, each return goes on its own line under its case label, and the default still returns {}. DayField collapses to one line and keeps the same Right offset of 24 or 22, chosen by HasDayComma, and the same Left width of 2. No logic changes. The existing tests should pass untouched, and a formatter check in the build would pin the layout going forward.